The transfer log window is stuck in Japanese. The column headers, the error reasons for songs that failed to copy, the notes about songs copied without tags, and the save-log dialog title and filter all stay Japanese even when a translation is installed for the application's chosen language. The window should follow that language. The log file written to disk must keep its Japanese wording exactly as it is today, so that saved logs stay consistent and readable by anything that already parses them. Only the window changes; the file stays the same.

Today TransferErrorText maps the log's own negative codes and 0 to fixed Japanese strings and hands anything else to SystemErrorText. TTransferLogModel::ItemText builds every cell from the song entry and the outcome. Rows() calls the same ItemText, so the window and the saved file draw on one text source. The headers are literal Japanese, and so are the SaveFileName title and filter in SaveTransferLogAs. Wrapping those strings in tr() alone would make the saved log follow the UI language, and I must not let that happen.

So I need two texts for the same code. I'll move the switch into an anonymous-namespace OwnErrorText that returns the untranslated source as a const char*, marked with QT_TRANSLATE_NOOP under the "TransferLog" context so lupdate still picks the strings up. It returns nullptr for system codes. TransferErrorText keeps its current behaviour through QString::fromUtf8. A new ShownTransferErrorText runs the same source through QCoreApplication::translate. In both, system codes still go through SystemErrorText, which presumably already follows the platform. I'm not building a translated-string table beside the Japanese one, because one list of source texts keeps the two paths from drifting apart.

In the model I'll split the cell logic. FileText keeps the current column handling and stays the only thing Rows() calls, so the file output doesn't change. ItemText becomes the window-facing version. For column 3 it shows ShownTransferErrorText for failed outcomes. Otherwise it shows FShownNote, or FNote when FShownNote is empty. Any other column falls through to FileText. The note needs that fallback because the copier only fills FShownNote in some cases. Today that is the untagged-copy case in CopyWithTags, where the copier now passes the whole TCopyOutcome so it can set both FNote (untranslated) and FShownNote (translated). Outcomes that carry an FNote but no FShownNote will show the untranslated note. That's acceptable, since it is what they show now.

The headers switch to tr(), except "#" which needs none. The dialog strings use QCoreApplication::translate with "TransferLog" rather than tr(), because SaveTransferLogAs is a free function with no class context. "TXT" stays literal. I need to confirm that TTransferLogModel has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS so that tr() exists. The header also needs declarations for ShownTransferErrorText and FileText. The copier's failure notes now go through tr(), and the tag embedder's reasons are marked with QT_TRANSLATE_NOOP but kept as fromUtf8, so the file keeps its Japanese. I'll add the QCoreApplication include here.

One catch: the translated embedder reason inside FShownNote comes from translating FReason separately, so the copier has to translate both the format and the reason. That's the copier's job, but the model relies on it.

Tests should install a marking translator that prefixes "EN:". With it installed, the window's error cell, a header, and ShownTransferErrorText(-2) should carry the prefix. A note set through FShownNote should show as given. TransferErrorText(-2) should stay plain Japanese, and the lines built from model.Rows() should be byte-for-byte the Japanese ones, including the system-error row. The tag-embedding tests should check that FShownNote is translated, that FNote is not, and that TransferLogRows uses FNote.